Two sequence tests in the dispatch differential suite, the one covering fused sequences at the stack edges and the one covering loop and call sequences from every word, each build the same run settings inline: no world, a given cap and data size, and 12 steps. This duplication can drift, so that one test changes the step count or a flag and the other does not. The two tests should build their settings in one shared place, and their behaviour should stay exactly as it is.

Today FusedSequencesAtTheStackEdges and LoopAndCallSequencesFromEveryWord each declare a RunSettings in the innermost loop and set world to false, cap and dataSize from the loop variables, and steps to 12. Then they pass it to Compare. The five lines are identical in both tests, and only cap and dataSize vary. I want one small free function beside Difference and Compare that takes cap and dataSize and returns the filled RunSettings by value. Each call site then passes its result straight into Compare. A short comment on the function records what a sequence test means here: no world, 12 steps.

I could give RunSettings a constructor or default member values instead, but RunSettings probably serves other tests with other defaults, and changing it would affect them. A local helper keeps the change inside this file. The helper needs to sit above Compare's first use so both tests can see it. The cap type is int64_t and the data size is int32_t, which probably match the RunSettings fields, but I still need to check that no narrowing or conversion creeps in. The failure messages, the word layouts and the loops all stay as they are. No new test is needed. Both tests should still pass, and their failure output should name the same sequence, data size, pushes and cap as before.